When a build claims a spill directory and is then refused before it runs (for example, by a later check on its other inputs), it should leave that directory exactly as it found it. Claiming should delete nothing: a leftover from an earlier failed build keeps its marker and its run files until a build that actually runs empties it. If the claim is dropped unused, anything the claim created (the directory itself, or a marker in an empty directory) should be removed. A claimed directory must still refuse a second build. A build that did use the directory and then fails should keep it, marked.

Right now a spill directory is made ready in one step, prepare, which probably checks the directory, writes the marker and empties any leftover all at once. That is correct for a build that goes on to run. It is wrong for a build that claims the directory and is then refused before spilling anything. Such a build has already deleted a leftover's run files, or has left behind a directory it created or a marker in a directory that was empty. I want the claim to be separate from the emptying, so that a build refused after claiming leaves nothing behind and deletes nothing. That means a claim object which records what it created, and which undoes only that when it is dropped unused.

There are three starting states to handle. The first is a path that does not exist: the claim creates the directory and marker, and dropping it removes the directory but not the parent it created along the way ("a" stays). The second is an existing empty directory: only the marker is added, and only the marker is removed. The third is a leftover that already has a marker and run files: nothing is added, so nothing is removed, and the run files stay. While the claim is held it must still lock the directory. A second prepare on the same path has to fail with the existing message, "another build is using it". The prepare call used by running builds probably needs to change so that it claims the directory and then empties it. After emptying, a failure must keep the directory and its marker.

The test should cover each of the three states: the marker is present during the claim, the run file survives it, and a concurrent prepare is refused. After the claims are dropped it should check what is left in each case. Then it should run a real prepare on the same path, add a run file, drop it, and check that both the file and the marker remain.